When a test's pseudo-terminal master is closed, a program the test launched (lrzsz at the far end, or the program a transfer runs) still holds the master, or the kept slave, open through an inherited descriptor. The port under test then never sees the other end go away. Descriptors the test helper opens should not outlive it in child processes.

The Pty helper opens a master with posix_openpt-style calls and then sets it to O_NONBLOCK. It never marks it close-on-exec. closeMaster() also reopens the slave path into m_keep with O_RDWR | O_NOCTTY | O_NONBLOCK so the device number stays reserved, and that open carries no O_CLOEXEC either. Any process the test spawns inherits whichever of those descriptors is open at the time. When the test closes m_master, the child's copy keeps the master alive, so the hang-up the port under test is supposed to observe probably never comes. Transfers that now run external programs make this likely to bite.

I set FD_CLOEXEC on the master right after the nonblocking flag. I add O_CLOEXEC to the m_keep open so the flag is set atomically at open. The slave opened in the constructor is closed at once, so it needs nothing. A test should spawn a child, close the master, and assert the port reports the device vanishing.